The benchmark cannot be run meaningfully as a 32-bit build today. That build has no lumbrexctl, yet the bench always runs the load, automation and configuration-verb sections, which depend on the rest of the tooling. Its own baseline registry reads also go through the 32-bit registry view, while the service's keys live in the 64-bit view. We want a way to run only the registry queries and the commands against the 32-bit library, with a correct baseline and the usual report and exit code.

Today wmain parses --smoke and --stripped-dll and rejects anything else with a usage message and exit code 2. It then runs MeasureLoad before loading the DLL, loads the library, unpatches imports, and measures in order: registry queries, commands, automation and config verbs. A 32-bit build only has the library, so automation and the config verbs cannot run. The load measurement is also out of scope there. I add a --library-only switch. It sets a new libraryOnly field in Settings and goes into the usage text. When it is set, MeasureLoad is skipped and a default LoadResults is used. After the commands, the program prints RegistryReport and CommandReport, flushes stdout, and returns 0 or 1 according to Failures(), so the automation and config phases are never reached. An early return keeps the full-run path unchanged. Guarding every later phase separately would spread the condition through the report assembly.

The baseline is a second problem. EnumeratedNames and BaselineRealPortParameters open HKEY_LOCAL_MACHINE with KEY_READ. Under WOW64 that reads the redirected view, so the baseline would miss keys the 32-bit library finds with KEY_WOW64_64KEY. The comparison would then be wrong. I define kRead as KEY_READ, plus KEY_WOW64_64KEY when the pointer size is 4, and use it in both opens. A 64-bit build is unaffected. Any other raw registry opens in the bench probably need the same look.

A test should run the 32-bit bench with --smoke --library-only. It should check that exit code 0 comes only when the baseline and the library agree, and that only the registry and command sections are printed.